The Raw Data Regeneration Options dialog carries its own copy of modal plumbing. It suppresses Escape, maps the close box to cancel, switches between ending the modal loop and only setting a return code, and centres itself. The prompt-to-save and message-box dialogs are moving onto a shared dialog base, and this one should follow so that all of them behave the same way and are tested the same way. The user-visible behaviour must not change. Escape does nothing, OK commits both checkboxes to the profile, and cancelling leaves the profile untouched.

Today CRegenerationOptionsDlg is a plain wxDialog. Its constructor reads the two profile values and builds the checkboxes and OK button. It then sets the escape id to none, installs a char hook that swallows Escape, binds close-window to EndModal(wxID_CANCEL) or SetReturnCode(wxID_CANCEL) depending on IsModal(), and centres on the parent. DoModal pushes the values to the controls, runs RunModal(*this), and copies the values back on wxID_OK. CPromptSaveModified and CMessageBoxFS have nearly the same block, and all three are moving to CEasyDialog.

Under CEasyDialog the constructor passes only the title to the base. It still reads the profile, then calls CreateModalHost(parent). Control creation moves into a BuildControls override, which keeps calling TransferToControls at its end so the checkboxes reflect the profile once they exist. The OK button needs an explicit handler, OnOK, that calls EndDialog(wxID_OK). I can't count on wxDialog's automatic wxID_OK handling once the window is only a child of a host. DoModal keeps the same transfer-in and transfer-out around CEasyDialog::DoModal().

For Escape I override PreTranslateInput to return true on a WM_KEYDOWN of VK_ESCAPE, so the key is eaten before the base treats it as cancel. That matches the old hook, which swallowed Escape here. CPromptSaveModified answered IDCANCEL on Escape instead, and this dialog must not pick up that behaviour. I'm dropping the close-window binding and CentreOnParent on the assumption that the base or host covers closing as a cancel and centres on the parent. I still need to check that, because the message box centres its host on screen explicitly.

The existing profile test uses a ModalAnswerer that receives a wxDialog&. With a host dialog in play, whatever it receives may now be the host rather than this object. The test probably needs its lookups or answers adjusted. It should pin three things: OK writes both flags to the profile, a cancel result leaves the profile alone, and the initial checkbox states come from the stored values. The message-box tests now read results through GetResult instead of GetReturnCode. Any other checks on this dialog's result should use GetResult too.